The material test file does not follow the project's formatting style. A for loop keeps its body on the same line, and a trailing comment in the Case struct is padded out to line up with the next one. Bring the file in line with the style so that a formatter run leaves it unchanged and later diffs stay free of layout noise.

In this file the behaviour is fine and only the layout is off. In ThirtyThreeSetsAreFatalAndThirtyTwoAreNot, the loop that fills numbers with 0 to 32 puts numbers[i] = i on the loop line. In the Case struct of SlotTables, the comment after allocations has extra spaces so it lines up with the comment on ownedSlot. The same short-loop and long-line patterns turn up in the renderer, mesh and update code that is being reformatted alongside. So I want the formatter's output here, probably with short loops not allowed on one line and trailing comments not aligned, rather than hand edits that would drift again.

This is whitespace only. No names, values, conditions or assertions change, and the loop bound stays i < 33. No new test is needed. The check that matters is that the test still builds and passes, and that running the formatter over this file afterwards produces no further changes.